SkinButton's public class still carries 4.0's test hooks, hasFocusFlag(), lastReleasedButton() and surfaceImage(), as ordinary API. They exist only so tests can look inside, so they should leave the public API. Programs already built against 4.0 must keep linking, and tests still need the same information.

Today SkinButton exposes hasFocusFlag(), lastReleasedButton() and surfaceImage() as members. Each just reads d->interaction or d->surface. The class also befriends the free function privateOf so it can reach d. The tests call b->surfaceImage() directly. I want these readings to sit with the other internal accessors in the private header, next to captionRectOf and surfaceImageOf, as free functions hasFocusFlagOf and lastReleasedButtonOf. surfaceImageOf already covers the image. I can't simply delete the members, because binaries built against 4.0 would then lose symbols. So the declarations stay behind SKINBUTTON_BUILD_REMOVED_API, and the definitions move to a separate RemovedApi source, which still needs to be written.

Instead of keeping the friend declaration for privateOf, I give SkinButtonPrivate a static of() that reads button.d. The existing friend class SkinButtonPrivate already allows that, so privateOf no longer needs friendship. The test helpers paintedFace and pixelAt should switch to surfaceImageOf. Tests should check that the new free functions report the same focus state and release codes as before: 1 for left, 2 for right, 4 for middle, and 0 before any release.